report-host can abort when something fails inside a command without being handled. The clearest case is a report file far larger than the memory the host has: reading it throws std::bad_alloc, nothing catches it, and the process dies with a terminate instead of a message. Any failure of that kind should instead end the run with one line on standard error and status 1, and leave the registry file untouched. Also, several error messages still print file names, library names and repository errors raw, so control characters in them reach the terminal. Every such name should be shown with its control characters escaped, as the usage errors already are.

Main today takes the arguments, prints usage when there are none, and hands the rest to ReportHost::Run. No exception handler wraps any of that. A command that reads a report through ReadReport into a byte vector can ask for more memory than the process may have. Under a memory limit that is std::bad_alloc, and since nothing catches it, the run ends in std::terminate. A failing output stream that throws because its exceptions mask has badbit set does the same, and so does any other std::exception that escapes a command. None of these has a useful answer inside the command itself, so the one sensible place to handle them is the program's outer edge.

My plan is to rename the current body to MainOf, move it inside the anonymous namespace, and keep Main as a thin wrapper that calls it in a try block. std::bad_alloc gets its own fixed line, "report-host: out of memory". When memory is short I want text that allocates nothing, and what() on bad_alloc says nothing a user can act on. Any other std::exception prints "report-host: " followed by its what(), passed through hosts::PrintableUtf8, because the text may contain a path. Both branches return 1. I considered a try/catch in every command or in Run, but one handler at the top covers every path at once and still leaves Main's signature as the tests call it.

One thing needs care: the registry must not be changed by a run that fails this way. Saving happens in SaveRegistry after a command's work, so if the exception unwinds before that point, the file on disk stays as it was. I am relying on that ordering rather than adding anything. Writing to err from inside the handler can in principle fail as well, but err is a separate stream, and in the test it is an ostringstream. I'm catching only std::exception and not everything. An unknown throw type probably means a real bug, and a terminate is more honest there.

While I am in the error paths I will also finish the escaping of names. The messages for an unreadable or unwritable registry file, a library that lacks the registration export, an unreadable report or input file, a file SaveFiles cannot write, a parent that is itself a saved view, a view that is not a saved view, a repository load error, and the repository line in admin mode all still stream the raw string. Each of them should go through hosts::PrintableUtf8. NewObjectPage has the same problem with its upload messages. It also streams std::filesystem::path values directly, which adds quotes, so those need a small helper that formats the path first and then escapes the result.

Along with that, the file needs <new> for std::bad_alloc, and long lines have to be rewrapped.

The tests should pin down three behaviours. First, Main called with --help on an output stream whose streambuf accepts nothing and whose badbit throws returns 1 and writes exactly one line beginning "report-host: ". Second, a child process run under a memory cap against a multi-gigabyte sparse report prints exactly "report-host: out of memory\n", exits with 1, and leaves the registry file byte for byte unchanged, while the sample report still runs within the same cap. Third, for every message that names an input, a name containing ESC and CR appears in its escaped form, and no raw ESC reaches the output.